The headless station should be able to start with the radio following a chosen mode, selected on the command line. A missing or unknown mode word must be refused with a one-line message and exit code 2, never acted on or silently ignored.

The command-line reader already refuses toolkit options such as -reverse, refuses --track with a bad or missing value, and ends with exit code 2 and one line on standard error. Now I am adding --radio to ReadCommandLine. It fills command.startRadio from RadioModeOfWord. When the value is missing, the refusal reads "--radio needs" followed by RadioModeWords(). When the word is unknown, the refusal reads "--radio takes …, not '…'". The accepted words are the lower-case command-line words in the mode table, such as echo, moon and dx-echo. The stored texts such as "Own Echo" are not accepted here.

The refusal test in this file should pin down the two new failure paths alongside the existing ones. The first is "--radio Own Echo", which passes the stored form and so must be refused, since only the lower-case words are accepted. The second is "--headless --radio" with no value at the end of the arguments, the same shape as the existing "--headless --track" case. Both should exit 2 through RunToTheEnd.